The database-failure threshold, the point after which we stop trying the database, is written as a bare 2 in several places across the worker and database code. Changing it means hunting down every copy, and a missed one would leave the code paths disagreeing. It should live in one place so all checks stay consistent.

Right now sqlcon_digital and procura_template each bail out early when db_fail_count.load() is at least 2. In sqlcon_digital that also gives the context back as CTX_FREE. The worker body repeats the same literal 2 twice, once to turn terminals away and once to reset the counters. Next to it sits a literal 100 for how many terminals get turned away before one may try again. Nothing ties these 2s together, so tuning the limit means editing every spot and hoping none is missed. I'll replace each comparison with one shared constant, kDatabaseFailureLimit. It has to be visible from both this file and the worker file, so it probably belongs in a shared header, which I still need to check.

While I'm in the worker, I'll also give the 100 a name. The behaviour stays the same: the comparison is still >= with the same value, so a test only needs to confirm that failures below the limit still reach the database and that at the limit these functions return -1.